The waterfall's colour range today comes only from the Min and Max sliders. A new user gets a washed-out or dark display until those sliders are tuned. The colour range should be able to follow the noise floor on its own, and the user should be able to choose between that and a fixed range set by the sliders from the Display menu.

The Display page in `pages` holds a back entry, a blank slot and the four `DISP_MODE` choices. Nothing on it touches the colour range. The new `AUTO_RANGE` command id already exists, and its label row is "fixed range" / "auto range" for values 0 and 1. So the menu only needs a way to reach it. I keep the four view choices where they are, add a blank separator, and then add `choice(AUTO_RANGE, 0)` and `choice(AUTO_RANGE, 1)`. The two states then sit side by side like the view modes do, rather than being a single toggle. That matches how the rest of the menu offers choices, and the label tells which mode is active.

Adding entries probably shifts where the vacant buttons begin. The layout test's `firstVacant` figures go up by one, so those expectations have to change. The display should also report `AUTO_RANGE` at 1 from the start, because automatic is the default.